Stopping a file separation tells the listener right away with an empty result, even though digests already running (possibly on large files) keep reading afterwards. The separation should report a stop only after its in-flight digests have ended, so no work of the separation outlives its report.

Today, when stop is called, finish sees m_bIsSeparationCanceled, marks every item of the set unchecked, clears m_arrItemsByFileContentHash and calls notifyListener at once. Queued digests are dropped, but those already running on the filter operation queue keep going. m_bResultClosed stops their results from being used, but they still read the file after the listener believes the separation is over. I want the report delayed until the queue has drained. Blocking the working queue with waitUntilAllOperationsAreFinished is not an option, since that queue serves every separator in the process. So I take the queue, cancel its pending operations, and wait on a global dispatch queue. Then I hop back to the working queue to notify.

While that wait is under way, a second finish or stop must not report early. A draining flag checked alongside m_bListenerTold covers that. If there is no queue, I notify directly. The wait block has to hold shared_from_this so the separator outlives it. A test should stop during a long digest and check that the empty dictionary arrives only after the digest ends, and that it arrives exactly once.